Several tests check that a lost audio source ends capture with a retryable error whose message says "Audio capture ended". Each of them repeats the same two assertions. That check should live in one shared helper, so the tests stay in step if the wording changes.

Today, in CaptureDeviceTest's unloaded-source test and in FaultsTest's idle-removal test, the error line is checked the same way. It must start with the retryable error prefix, and it must contain the "Audio capture ended" message fragment. The same rule is spelled out twice with raw JSON literals. The shared test helpers already provide isErrorLine and related predicates, so the natural step is one more predicate next to them. It would check both conditions together, and its header comment would say what it means: the sound server or the chosen source went away. Both tests then call it.

One assertion changes behaviour a little. A failure now reports only the line, not which of the two conditions failed. Streaming the line still makes the cause easy to see. The conditions must stay exactly as they are now: the prefix includes "code":"retryable", and the message is matched on the substring "Audio capture ended" rather than on the whole message. Other tests probably repeat these assertions too and still need a look.